When a transaction is cleaned up, its key password and proxy password stay in the transaction's settings memory after the buffers it owns are freed. The caller's copy of these secrets should not outlive the transaction. Cleanup should leave no readable password behind.

Right now cleanup frees signed_request, the settings' xml_namespace_uri and the response data. Then it nulls request_document and signed_request so no pointer dangles. It does nothing to settings.password or settings.proxy_password. Those are probably fixed-size arrays inside the settings struct, since I mean to size the wipe with sizeof on the member. The transaction often lives on the caller's stack, so those bytes stay there until something else overwrites them. I will clear both fields using the project's T_wipe from cert_kit.h. I prefer it to a plain memset because a compiler can drop a memset on memory that is never read again, and T_wipe is probably meant to avoid that, though I still need to check that in cert_kit.h. Using sizeof on the member only works while it is an array. If either field ever becomes a pointer, sizeof gives the pointer size and the wipe quietly shrinks.

The clears go next to the frees, before the existing nulling. Nothing reads these fields after cleanup, so clearing them should not change behaviour. A test should fill both fields, call cleanup, and check that every byte of each field is zero, or whatever T_wipe writes. It should also check that calling cleanup on a transaction that never had passwords set still works.